The upgrade shop's tests only ever open the first demo kitchen, so nothing checks that the shop works in the later kitchens. Those kitchens sell more foods: the third has six foods plus three kitchen items. The shop must load and show a cost and a tooltip for every place, including the last kitchen item. In the fourth and fifth kitchens, red and white wine are poured at buttons of their own. Buying a wine's level should raise that button's place as well, at no extra cost. All five demo kitchens' shops need to behave correctly.

The shop fixture in this test file is tied to the first kitchen everywhere. It calls `kitchen->Load(0, 0)` and `shop->Load(0)`. Its helpers read `m_aUpgrades[0]` and `m_afEnvironmentMoney[0]`. So every test here runs against one shop layout with four foods and three kitchen items. A later kitchen with more places, or with extra wine buttons, is never exercised. When `CUpgradeMenu::Load` reads its families, it stops with a FATAL if `GetPlaceCount()` exceeds `kMaxPlaces`. The third kitchen's nine places probably trip that limit, so that kitchen's shop cannot even be opened.

I want the fixture to take the environment as a parameter. `explicit SShop(int32_t environment = 0)` keeps every existing test untouched. The value goes into both loads and into the profile accessors, the upgrade ones through one `Upgrades()` helper so that index lives in one place. I declare the `environment` member ahead of `kit` and the rest. Members initialise in declaration order, and the constructor body already uses it. A separate fixture per kitchen would duplicate the whole setup, so a parameter is clearly better.

On the menu side, the FATAL on `kMaxPlaces` comes out of `Load`. It still needs a look whether `m_aCosts` and the other per-place arrays are sized by that constant. If they are, they must hold nine places, or binding labels past the old limit would overrun them.

The first new test walks all five kitchens with their food and kitchen-item counts: four, four, six, five and five foods, each with three kitchen items. For each it checks `GetPlaceCount()`. It then checks the last place, because that is where a short text table would show first. Its cost text should equal the next level's cost from the last environment prop. Its first tooltip line must not be the "NULL" placeholder. `SCOPED_TRACE` names the kitchen so a failure points at it.

The second test pins the wine rule. The cases are red wine in the fourth and fifth kitchens and white wine in the fourth. Each is bought at its ingredient button with 500 money. Afterwards the bought place should be at level 1, with the food id recorded in the food word. Only the food's own level-1 price should have gone from the money, so the button's level is free. Of places 5 and 6, only the matching button place should be raised, and it should record `ButtonRedWine` or `ButtonWhiteWine`. A salad purchase in the fourth kitchen is the control case: neither button place may move. Whether the buying code already does all this still needs checking. The test states the behaviour either way.

Finally, the reload test currently reloads environment 0 over itself. I make it load the second kitchen and its shop instead. That kitchen's shop has the same form as the first, so the tooltip's two lines and the GUI member count still compare fairly. It also shows that a real switch between kitchens replaces the screen and leaves no stale nodes.